The render tool's output format should follow the name given with -o. Today the tests only ever render to "out.wav" as 24-bit or 32-bit float WAV, so nothing shows that a ".flac" or ".aif" output is written in that format. The extension should pick the format, in any letter case. ".bwf" and a name with no extension should still give WAV. The summary should say what was written, for example "24-bit FLAC". When a render goes above 0 dBFS, the clipping warning should name the format that clips it and say how to avoid that: --float for WAV, or a WAV output with --float for FLAC.

The render-output test now has one path through it. It writes an input file, runs the tool with "-o out.wav" and a fixed set of parameters, and renders the same input in process. It then checks the rate, the float flag and the bit depth (32 when --float is given, 24 when not), and compares the samples. Its comment says the file comes out "in the format asked for", but the only format ever asked for is WAV. The test compares the exit code with a literal 0. Nothing checks the summary the tool prints, and nothing covers the clipping warning.

The need is for the output name to decide the container, with the user told what they got. I would rather extend RenderCase than write a separate format test, because the sample-for-sample comparison is the strongest check there is. A 24-bit FLAC must decode back to exactly what the processor made, just as a WAV does. So each case gains three fields. outputName is passed to -o. formatName is the string JUCE's reader reports ("WAV file", "FLAC file", "AIFF file"). described is the phrase expected in the summary. The test then reads the output back under its own name, checks formatName, and looks for "Wrote" padded to the summary's column, followed by the full path and the description in parentheses. The four existing cases keep "out.wav" and describe themselves as "32-bit float WAV" or "24-bit WAV".

The new cases target the edges of extension handling. "take.FLAC" checks that letter case does not matter. "out.aif" checks the short AIFF spelling. "out.bwf" must still read back as a WAV file, and here as float, since broadcast WAV is a WAV. Plain "out" must fall back to 24-bit WAV rather than fail. The bit-depth expectation stays tied to floatOutput alone, so none of the non-WAV cases ask for --float. Whether the tool refuses --float with FLAC or AIFF is worth a look, but this test should not depend on it.

The clipping note gets its own parameterised test. A 16-bit mono sine at 0.9 amplitude, pushed by "--makeup 12", goes well over full scale. For a 24-bit WAV the note should say the output is clipped in the 24-bit WAV file and that --float keeps it whole. For FLAC, which in this tool offers no float path, the fix has to be a WAV output with --float. With --float on a WAV, the errors must not mention "clipped" at all. That is the first expectation: "clipped" appears exactly when a note is expected. The second expectation, that the note text is contained in the errors, holds trivially for the empty note, and that is intended.

Alongside this, the exit-code checks should use ExitCodes::success from ToolError.h rather than a bare 0. The same goes for the sibling test files, which also gain the licence header, and one of which moves parameter checks onto the parser directly. The rendering code itself presumably has to choose the writer from the extension and build the summary description. It must also word the clipping warning per format, using the same described string, so the test text and the tool text stay in step.

The tests should pin down four things: the container JUCE detects for each name, the exact "Wrote … (described)" summary line, bit-exact audio for the lossless formats, and a clipping note that appears only when the chosen format actually clips and whose advice matches that format.